Background jobs that the host starts for a user who has already signed on cannot enter that user's account today. When such a job re-runs kesh, kesh always asks for and checks a password, and in that situation there is no password to give, so the job stops before its command runs. The host needs a way to start a job on behalf of a signed-on user and have kesh accept it as that user without a password. Jobs started from kesh itself must keep behaving as they do now: they print "Job N started" and report why a job failed to start.

Right now `startJob` does all the work of launching a background job itself. It opens a close-on-exec pipe and forks a middle process. The middle process calls `setsid` and forks again. The grandchild points its standard streams at /dev/null, sets `NUV_KESH_JOB=1`, and execs /proc/self/exe as `kesh -Jb -c COMMAND`. Over the pipe, the middle process sends the job's pid and the grandchild sends a negative errno if its exec fails. The parent collects both and prints either the pid or "the background job did not start". Later, in `enterAccount`, every path that enters an account goes through `enterAndCheck`, and that function checks a password.

The host also needs to start background jobs for users who are signed on, and those jobs need the same double fork, the same marker and the same exec. If I copy this code into the host, there will be two versions of delicate fork and pipe handling to keep in step. So I am moving the mechanism into mv as `mv::startBackgroundJob`, which takes a `JobSpec` with the program, argv and extra environment entries. The marker name moves to `mv::kKeshJobMarker`, and the local `kJobMarker` becomes an alias for it, so the host and kesh agree on one name. After this, `startJob` only fills in the spec and prints either the pid or the result text after "kesh: ". I still need to check that the failure texts from `startBackgroundJob` keep the old meaning, and that it still puts the job in its own session and sends its output to /dev/null, because callers rely on that.

The second part is entering the account without a password. A job the host starts cannot carry a password, so the host issues a sign-on grant and passes it on an inherited file descriptor. The number of that descriptor goes in an environment variable, `host::kSignOnGrantFdEnv`. In `enterAccount` I take the grant path only when the grant variable and the job marker are both present. The marker limits this path to processes launched as jobs. Any other case, including a grant variable without the marker, goes through `enterAndCheck` as before. The grant path calls `enterWithGrant`, which finds and enters the account and then redeems the grant to learn the user. I keep the grant's own checks inside the host grant code and do not duplicate them in kesh.

There are several edge cases. `atoi` returns 0 for input that is not a number, and a descriptor number of 0, 1 or 2 would read from a standard stream, so any value at or below `STDERR_FILENO` becomes -1 and the redemption has to refuse it. I unset the grant variable before entering the account, so processes started from the session do not inherit a descriptor number that means nothing to them. `enterWithGrant` closes the descriptor when the account lookup or entry fails. Whether the redemption closes it on both success and failure is something I still need to confirm in `redeemSignOnGrantFrom`. The `password` string stays empty on the grant path, so I need to look at what uses it later in `enterAccount`.

Code in other places has to change with this. The host has to issue the grant, open a descriptor the child inherits, set the environment variable, and call `startBackgroundJob` with the marker set. The includes here gain the grants and jobs headers.

Tests should pin down the following. A job started with a valid grant runs as the granted user without any prompt. Without the grant variable, or with the grant variable but no marker, the password check happens as before. A descriptor number of 0, 1, 2 or text that is not a number is refused. A used or expired grant is refused. Starting a job from kesh still prints "Job N started" and reports a failed exec with a "kesh: " message.